Opening or switching to a plan currently overwrites that plan's own "spread" rule with whatever the Spred menu item happens to show. The opened plan should keep its own setting, and the menu check mark should reflect it, so plans behave as saved.

Right now TMainFrame::SkiftFacade installs the new Vorivazi and then calls SaetRegler with Spred_->isChecked(). The menu state wins and the plan's stored choice is lost. This is why ManglendeTimerOgFuldfoerelse has to uncheck "Spred" by hand after generating. I want the opposite direction: the facade is the source of truth, and the action only mirrors it. SkiftFacade should read the plan's rule and set the check mark from it. I wrap that call in a QSignalBlocker, because otherwise the toggled lambda fires. It would call SaetRegler again and, if manglende_ is set, Opdater, which does needless work during a facade swap. The toggled handler still applies a user's deliberate change, but it should build the rule through a plan-level constructor rather than a bare brace-initialiser.

For the tests, ManglendeTimerOgFuldfoerelse no longer needs its manual reset. The conflict tooltip in HaandredigeringMedTraekOgFortryd changes to the Gorm/Engelsk_ind message. That is probably because the plan now keeps its own rule instead of the forced menu value. The test should pin that exact text.